The tests hard-code 15 twips per pixel when they convert between twips and pixels, both when resizing the window and when counting the grid's pixel budget. If the platform uses a different twips-per-pixel ratio, these tests give wrong results. The tests should follow the platform's real ratio.

Today the test LeQuadrillageCouteCeQueCoutentLesPixels works out its pixel budget by dividing the sum of k.Ecran.Cadre.Width and Height by a literal 15. The fixture helper Redimensionner multiplies pixel sizes by that same literal before it sets k.Form.Width and Height. The conversion factor is a property of the platform, not of the test. A literal only holds while the platform happens to use 15. The test fixture already exposes plateforme.TwipsParPixel, so I read the factor from there at both sites. That keeps the resize helper and the pixel-budget bound consistent with each other and with what the code under test sees. I could add a shared constant for 15 in the test file, but that would still drift from the platform value.

In the same file I am also narrowing LignesMontrées. It is a template over any form type, and I am making it an inline function that takes FormMesures, since that is the only form it is used with. Integer division stays as it is. The test still checks that the grid line count does not exceed the pixel count, whatever ratio the platform reports.